The lifting tests cannot build on a target without the x86 kernels. They construct and compare the AVX executors unconditionally, so a non-x86 build breaks. They should run against whichever executors the build actually has, with the AVX-versus-portable agreement checks present only where AVX exists.

The rounding suite is instantiated from a fixed list: portable_case and avx_case for both Cdf53 and Cdf97. The LiftingKernelAgreement suite builds the AVX executors and checks them against the portable ones. Both depend on avx::AvxCdf53 and AvxCdf97, the rounding suite through avx_case. The shared test header is moving those includes and avx_case behind TESSARY_HAVE_X86_KERNELS, so this file stops compiling on builds without the kernels. Host-time skipping does not help, because the types do not exist at compile time.

I switch the rounding suite to ValuesIn(testing::all_cases()). That helper lists the executors of this build, with Cdf53 first and the portable executor first within each wavelet. This keeps the parameter order the same as before on x86 builds. I wrap the whole agreement suite, including its instantiation, in the same guard. A runtime skip would still fail to compile there, and on a portable-only build there is nothing to compare. On a non-x86 build the rounding suite should still run its two portable cases, and the x86 names should be unchanged.